On this screen, the notice controls in the button bar (the select-all speed button, the check box, the scheduled-sending check box and its date, and the notes label) do not reliably sit in the bar's single row beside the Excel button. They should stand in that row, at the left after the bar's speed buttons, so the screen looks like every other one.

Right now buildButtonBar reaches into panButtons->layout() and casts it to QBoxLayout. If the cast succeeds, it inserts the five controls starting at index 1 (or 0 if the layout is empty). That guesses how the bar is built. Index 1 assumes exactly one item comes before them, with no count of the speed buttons. If the bar's layout is probably not a plain box layout, the cast fails silently. The controls then stay as loose children of panButtons and end up outside the row. Either way the screen depends on FormFrame's internals.

FormFrame already knows where its left-side items end. So I'll give it a protected addToButtonBar that inserts at that boundary and advances it. Each call then lands after the speed buttons and after earlier calls, and the screen just calls it once per control in order. The QBoxLayout include then goes unused. Tests should pin two things. A FormFrame test should check that a label added this way comes after the speed buttons and before the separator. The screen test should check that SpeedButton1, CheckBox1 and ck_rsv have their vertical centres within bbtExcel's top and bottom.